Today the SFC editor page saves by itself, through its own write path. The result is that the configuration dialog cannot tell which keys an edit actually changed. The SFC, partition and NOR chip database edits should be saved the way the other pages are saved: only the keys that really differ get written, and untouched rows keep their stored text.

At present `SfcEditor::save()` calls `form->save()`, which on the form side goes through `save_sfc()` and `save_norinfo()`. The chip database is rewritten whole through `rewrite_nor_chip_database` once the table was changed. `savedFiles()` reports the norinfo path so the dialog knows a second file was touched. The form only compares against `loaded_sfc` and `loaded_partitions` snapshots, so the dialog learns nothing per key and the partition group or chip database gets rewritten as a whole.

I'll hand the dialog the form's ChangeTracker through `changeTracker()`. The form declares every key, including partition lines, chip records and counts. The dialog then writes only the changed ones, so `savedFiles()` goes away. `save()` stays, but now only prepares. I return nullptr when there is no form. Edge cases: rows past the new table end must lose their keys, the counts must follow the table, and an unedited row that moves keeps its stored text. Tests should edit one field, one partition size and one chip record, and check that only that key changes.